The repair pass can only learn it should stop by calling IsStopRequested, which takes the channel's lock. Its tight loops need a cheap, lock-free way to see that the user asked to stop or the window was closed, so they react promptly without contending with the UI thread.

Today CRepairChannel records a stop in m_stopRequested under m_lock, and Close sets m_closed and clears m_target under the same lock. A worker checking for cancellation goes through IsStopRequested, which probably locks m_lock each time. That is costly to call from inner loops and contends with TakeUpdates on the window side. The interface the channel overrides now declares a StopFlag accessor returning a const std::atomic<bool>&, so the channel needs a backing atomic.

I'm adding m_stopFlag, initialised false, and setting it wherever m_stopRequested or m_closed becomes true. Close counts as stopping because no window is left to report to. I keep the mutex-guarded bools rather than replacing them, because they still drive the update queue under the lock. The atomic only mirrors their effect for readers that don't lock. A test should check that the flag starts false, turns true after RequestStop, and turns true after Close alone.